The arrows on number boxes and drop-down lists are drawn by the style sheet as border triangles, and they do not follow the theme the way the rest of the face text does. The arrows should be real pictures drawn in the face's text color. Each theme's pictures should be kept apart, so that switching themes never shows a stale arrow in the old color. The theme test must still prove that every arrow reads against its button face on every style and background.

Today the theme test's readable_pairs takes the mark color of a spin-box or combo-box arrow from the rule's border-top and border-bottom values, because the arrow is a CSS border triangle. Once the template draws arrows through an image: url("...") property, those border values no longer carry the arrow's color. The test would then fall into the branch where no pair is formed for that selector. It must instead read the color from the picture itself. I match url\("([^"]+)"\) against the rule's image value, open the named file, and run color_in over its text. The SVG is text, so the fill color is in there. If the match fails or the file will not open, the mark is nullopt and the existing else branch handles it.

For the file to exist, the test has to produce the pictures the way the program does. So in EveryStyleOnEveryBackgroundReads I create a QTemporaryDir once and assert it is valid. For each style and background pair I take the palette, assert that write_arrows succeeds into that directory, and pass the directory as the new icon_dir argument to fill_style_sheet. One directory can serve every combination because arrow_path puts the mark color in the file name. Two palettes with different face_char colors therefore never overwrite each other's pictures. Two palettes with the same color write to the same file names. Faking the file in the test would prove nothing about what the program actually draws.

The test should pin down several things. No placeholder is left, which now covers $qc_arrow_up and $qc_arrow_down. Every arrow rule yields a pair with a 3.0 ratio against its inherited background-color. The must_check selectors are still reached.